The Python extension is built against CPython's stable ABI, and its function-call overhead costs a measurable share of scan and lookup time. It should instead be built for the specific python3 it is installed for, using the full C API, so hot paths run faster.

Right now the header defines Py_LIMITED_API for 3.11. That forces tuple building in MakeEntry through PyTuple_SetItem, a real function call per item. MakeEntry makes four items, then sets them into the tuple one at a time. If an item is null or the set fails, it releases the items it has not set yet, decrefs the tuple and returns nullptr. Once the limited API is dropped, I can use the PyTuple_SET_ITEM macro. It cannot fail, so I check all four items for null first. If any is null, I Py_XDECREF every item and decref the tuple before returning null. Only then do I steal all four into the tuple. This avoids mixing stolen and unstolen references in the error path.

Other things change with it. The header comment explains why we leave the stable ABI. The installed module's filename stops being _kelisi.abi3.so and takes the interpreter's extension suffix, so the install test builds the path from KEL_PYTHON_EXT_SUFFIX. The build still needs a look to make sure it defines that suffix and names the module to match. A test should check that the installed module exists under that name and that entries still come back as four-item tuples.